The source-table tests against the fake caster each cover one hand-picked way of cutting the caster's answer. One splits the status line, one splits the end marker, and one ends the status with a lone line feed. Each of these sits behind a real socket, so it is slow and can be flaky, and together they still miss most cut positions. Every possible cut of a table is now checked directly on byte arrays in a unit test. The socket-level suite should keep only what truly needs a live connection, and should say where the exhaustive cut coverage lives.

The `SourceTable` fixture starts a `FakeCaster` and queries it over a real connection. Three of its tests exist only to exercise how the parser copes with a table arriving in pieces. `EndMarkerSplitOverTwoSegmentsEndsTheCall` sends `kThreeRecords` cut five bytes into "ENDSOURCETABLE", with a 200 ms pause between the two parts. `StatusLineSplitOverTwoSegments` sends "SOURCETA", pauses, then sends the rest. `LoneLineFeedAfterStatusKeepsFirstRecordWhole` answers with a status line ended by a bare LF. Each one pins a single position, and each costs a socket round trip, two of them plus a pause.

The exhaustive check in test_unit_table.cpp feeds every single cut of a table as byte arrays. That covers all three positions above and every other one, with no timing involved. So these three socket tests add nothing except runtime, and I remove them rather than keep them as duplicates. I could instead widen them to loop over cut points through the fake caster. That would multiply the slow, timing-dependent part, which is exactly what the byte-array test avoids.

I keep some tests because they still need a live connection. `LargeTableInRandomSegments` still drives a large table through receives of random size, cutting the status line too, and that is the closest thing to real network behaviour. I add a comment above it saying so and pointing to test_unit_table.cpp for the exhaustive cuts. `EndMarkerEndsTheCallAtOnce` stays as well. It checks that the library ends the call and closes its end as soon as the marker arrives, which is about the connection and not about parsing.

One thing needs a look before the removal is safe. The deleted split-marker test also asserted that the call ended quickly, under 2 seconds, and that the peer saw the close. Those timing and close guarantees for an ordinary, unsplit marker remain covered by `EndMarkerEndsTheCallAtOnce`. For the split case specifically, I am relying on the unit test showing that a marker cut at any byte is recognised once its last byte lands. I should also confirm that the unit test really includes a lone-LF status line among its inputs. If it does not, that case needs adding there, so that coverage is not lost.